Every entry point of the Lib7z facade (listing an archive, checking whether it is supported, extracting a file, and probably creating an archive) has its own copy of the same exception translation: let the facade's exception through, wrap a thrown C string, and report anything else as "Unknown exception caught" with the function's signature. Each source file also defines its own private translate helper. The copies can drift apart. I want one shared definition so that all entry points report errors the same way.

Right now listArchive, isSupportedArchive and extractFileFromArchive each end in three catch clauses. SevenZipException is rethrown as it is. A const char * becomes a SevenZipException. Anything else becomes one with the text tr("Lib7z", "Unknown exception caught (%1)") and the matching kXxxSignature. isSupportedArchive also calls archive->seek(position) in each of its three clauses. Each .cpp file also keeps its own anonymous-namespace tr() wrapper around QCoreApplication::translate. I'll add one [[noreturn]] rethrowAsSevenZipException(const char *signature) that is called from inside a catch block. It does a bare throw; inside its own try block and sorts the exception there, so every caller shrinks to a single catch (...).

I'm not using a macro, and I'm not wrapping each body in a function object. The rethrow idiom keeps the call sites readable. It also lets isSupportedArchive keep one seek back before rethrowing. The function only works while an exception is active; a bare throw; with none active calls std::terminate. That needs to be stated in the shared header's comment.

The shared tr() moves into the header as an inline function, and the header now includes QCoreApplication. The per-file copies have to go, or the calls become ambiguous. The helper itself has to sit outside the anonymous namespace, because other files link against it.

Tests should pin down three cases. A thrown C string becomes a SevenZipException with the same text. An unexpected exception type produces the message with the correct signature for each entry point. isSupportedArchive restores the device position whenever it throws.